When a failure (I/O error, full disk, a dropped connection) rolls back an open batch transaction on the hive database, every write since the last save disappears and callers are never told. Writers such as the settings tool need to detect such losses and redo the lost writes.

Today a batch transaction ends in several places, and none of them records how it ended. CloseConnection, AbandonConnection, Failure (when SQLite has fallen back to autocommit) and RollbackTransaction all just clear batch_open_. CommitTransaction clears batch_open_ before running kCommit, so if the commit fails, the rollback that follows no longer knows a batch was open. I want two counters, saved and lost, that only ever grow from the moment the file is first used. A caller takes a snapshot and later compares against it. That works across many batches without a reset step, which a single "was lost" flag would need. A private LoseBatch helper will count a loss only while batch_open_ is set, and every place that now clears the flag, except CommitTransaction, will call it. CommitTransaction has to remember whether a batch was open before it clears the flag, then count saved or lost itself. Commits outside a batch stay uncounted.

The counts are read through a public getter that locks mutex_. RegistryWriteBatch exposes them, and SettingsWriter uses them to write again whatever a loss took with it. Tests should pin down four things. A failed batch commit counts one loss, not two, even though it then rolls back. A successful commit counts one save. Closing or abandoning the connection with a batch open counts a loss. A rollback forced by SQLite inside Failure counts a loss.